The PKCS#15 data-handling source does not match the project's agreed formatting. Some lines run past the column limit, notably a logging call with a long message, a lambda passed to an algorithm, and two assignments. Other statements are wrapped early even though they would fit on fewer lines. The file should be brought into line with the shared formatter configuration, as sibling sources are, so that a format check comes back clean and later edits produce small, readable diffs. Behaviour, log text and return codes must stay exactly as they are.

This file handles the directory records of a PKCS#15 application. It reads a record's area, checks that the parsed entries still match the record's objects, plans which byte ranges to cut, and rebuilds the image. That logic is fine. The problem is layout. The file mixes hand wrapping with lines that are too long, so running the formatter over it produces a noisy result. Other sources in the same sweep are being brought into line too: one-line function bodies expanded, case labels split onto their own lines, long calls rewrapped. This file should match them.

I see two kinds of drift. Some lines overflow. The mismatch ret2 call in readRecord carries its message on the same line. The erase-unique idiom in planRemoval has a long inline comparator lambda. The concerned loop puts its body on the same line as the for. The modifyTag assignment in initContainer and the find_if assignment in deleteObjectFromObjectInfo are both too wide. Other lines are wrapped more than they need to be. The readRecord signature breaks before RecordPlan although more of it fits on the first line. The ret2f call in deleteObject pushes first and last onto a separate line they could share with the format string.

I am letting the configured formatter decide the layout rather than wrapping by hand. Manual choices are what caused the drift. The formatter output is deterministic, so a CI check or a pre-commit hook can enforce it from now on. That produces some shapes that look unusual at first. The erase call breaks straight after its opening parenthesis so the std::unique call can sit indented beneath it. The two long assignments break right after the equals sign. Both are the formatter's standard answer when the right-hand side fits on one continuation line, and I leave them as it emits them rather than adjusting them.

There are a few things to watch. The string literals must not be split or changed. The formatter only moves whole tokens, so the text "Object info data does not match the objects read" and the restore-result format string stay intact. The format specifiers still line up with first and last. The comment above the unique call stays attached to the statement it explains. Moving the loop body onto its own line adds no braces, so the loop's scope is unchanged. The lambda bodies are untouched, including the start-and-length equality comparison used for deduplication. That matters because duplicate cuts must still collapse before the bounds check runs on file.data.

Nothing else in this file needs editing. The other sources in the sweep need the same treatment under the same configuration, such as the ASN.1 entry builders, the card command code and the digest and cipher tables. I will run the formatter over them together so they all agree. Whether the formatter config file itself needs a change is still something to look at. If these layouts come from options that only just became the shared setting, that file should land alongside these sources.

Testing is about showing that nothing changed except layout. The build should produce the same behaviour. The existing tests around deleting objects, container initialisation and record parsing should pass without changes, especially the mismatch path that returns the caller-supplied code and the kNotFound return. A format check run over the file should report no differences, and a whitespace-insensitive comparison should come out empty, which rules out any accidental token change.